When pictova-cli crashes while running a file command, nothing is written to the crash log the way it is for the GUI program. The command-line tool should log fatal signals like the program does, without loading Qt's GUI or GStreamer.

Today the GUI program installs fatal-signal handlers in InitializeHandler by calling InstallFatalSignalHandlers with LogFolder(), the executable name and ProgramFacts(). Those facts and the log file path live beside ExceptionDialog, which is GUI code. pictova-cli holds only the codec-based file commands and hands every other command line to pictova-cli-capture, so it installs no handler. A crash in a file command leaves no trace. Pulling in the exception dialog machinery would defeat the point of keeping pictova-cli free of Qt GUI and GStreamer. So I move the log setup, KApplicationTitle, ProgramFacts and ExceptionLogFile into a small ProgramLog unit that needs only Qt Core, and give it one entry point, LogFatalSignals, that both ExceptionHandling and the CLI call.

In main I call it only after the hand-over check. When the command is passed on, HandOver runs pictova-cli-capture, which is the executable that should record its own crash. The header comment has to say that pictova-cli now loads Qt Core for the crash log. The build files need a look so pictova-cli links the new unit and Qt Core. A test should check that a fatal signal in a file command writes an entry to the day's log beside the executable.